The FLV demuxer's test helper header carries its own copies of generic test plumbing. These are the file read and write helpers, a self-cleaning temporary directory, and a loader that opens the plug-in once per test program. The Ogg test helpers carry near-identical copies. Every fix has to be made once per copy, and the copies are starting to drift apart. I want the FLV test helpers to use one common implementation of this plumbing that the other demuxer test suites also use. Existing FLV tests must keep working unchanged, with the same names inside the flvtest namespace.

Today the FLV test header defines several helpers of its own. Bytes is an alias for a byte vector. readFile slurps a file through istreambuf_iterator. writeFile takes an append flag and otherwise truncates. TempDir builds a template under TMPDIR, falling back to /tmp, with an "flvtest.XXXXXX" suffix, calls mkdtemp, and unlinks the files it handed out and then removes the directory in its destructor. plugin() lazily loads FLV_PLUGIN_PATH into a static, prints an error and aborts on failure, and leaks the pointer on purpose. The Ogg test header has the same TempDir and plugin() code, differing only in prefix and path. Its writeFile is the same minus the append flag. So the duplication is real and the shared shape is clear.

I'll move all of this into a shared demux test support header in a demuxtest namespace, and keep flvtest's names stable by pulling them in with using-declarations. TempDir becomes a thin subclass that passes the "flvtest" prefix to the base constructor. Subclassing rather than aliasing keeps `flvtest::TempDir dir;` default-constructible with the right prefix. plugin() becomes a one-line forward to a load-once helper taking FLV_PLUGIN_PATH.

Some details need care. The shared writeFile has to keep the optional append parameter defaulting to false, because FLV callers probably rely on appending, and the Ogg callers use the two-argument form. The shared TempDir must still tolerate a failed mkdtemp by leaving the path empty and skipping rmdir. The load-once helper must give each test program its own static instance. With one plug-in per program, a single static is enough, but it must still abort with the path and error text. Nothing else in this header's byte builders or sym() needs to change. The existing FLV tests serve as the check: they should build and pass untouched, including any test that appends to a file and any that creates temporary files.